In the slip settlement window (Baixar), when I type a slip number and leave the field while changing, the window locks the slip but still fills the fields from the copy it read before taking the lock. If another station settled that slip in the meantime, I am shown stale amounts and can settle it a second time. The window should show the slip as it stands under the lock. It should refuse a slip that is already settled, telling me so and releasing the lock. Focus should also land on the payment date reliably after the exit.

Right now Ed_NumDExit checks the number and, in Mode::Changing, takes the lock if it doesn't already hold it. After that it calls LoadRecord(*t) and fills Ed_Desp, Ed_ValA, Ed_ValD and Ed_ValJ from the same table t it searched before locking. The lock is taken, but nothing is read under it. Between the lookup and the lock, another station can post a settlement, and this window would then show and write over outdated data.

The fix is to read the slip through LockedRow() once the lock is held and use that row for LoadRecord and for the four amount fields. I then test Settled(*row) again on that fresh row. If it is settled, I call ReleaseRecordLock(), show kMsgJaDadoBaixa, and put focus back on Ed_NumD, so no lock stays held for a slip we refuse. Outside Changing mode I keep using t, because no lock exists there and the view-only path stays as it is.

I could recheck Settled on t instead, but that copy is the one that might be stale, so it would not help. Focus on Ed_Pag now goes through tq::ui::FocusAfterExit. A plain setFocus inside an exit handler can probably be overridden by the focus change still in progress. For the same reason, Ed_Pag's date check uses InstallDateCheck instead of a bare OnExit handler, which matches the other forms. A test should lock a slip that another session settles after the lookup. It should expect the "already settled" message, the lock released, and focus back on Ed_NumD. A normal slip should show the values read under the lock.